The launcher decides whether an installation is ready by asking only whether it looks installed. When parts of an installation have gone missing, the screen still says it is ready. That covers the runtime, the audio decoder, a graphics library, the game folder link and core game files. We want the launcher to notice what is missing and respond. It should offer Repair when the lost pieces can be restored, ask for setup again when game files are gone, and offer setup when there is no record. The shared test installation must look complete enough to exercise all of this.

The fixture's writeInstallation currently writes very little. It creates the installed.json record, a bare "MZ" halo2.exe and a one-line system.reg. It writes "MZ" as the wmadmod.dll decoder under syswow64, a wine script that runs the supplied body, and a Logs folder. That was enough while the model only asked installer_.isInstalled(). The model now surveys the installation and sends a record with missing parts to the Repair phase. Against that survey, today's fixture would look damaged, and tests that expect "Your installation is ready." would start failing.

So the fixture has to hold everything the survey checks. That means xlive.dll and the three maps the game needs (shared, mainmenu, single_player_shared), plus each library in graphicsLibraries, taken from the installer's own list so the two stay in sync. It also needs user.reg next to system.reg and the libinotify dylib under Runtime/lib. Last, it needs the drive_c/Games/"Halo 2" directory symlink pointing at the game folder. I make the link target absolute and normalised so it resolves no matter where the test runs. I remove any existing link first, because some tests call writeInstallation again on the same root, for example after a repair seam runs. Without the removal, create_directory_symlink would fail on the second call.

The decoder is checked by hash against the catalogue, probably for codecHash. I don't want to ship the real decoder bytes, so I add fixtureCatalogue(). It copies releaseCatalogue() and replaces codecHash with the SHA-256 of a fixed fixture decoder string, and the fixture writes exactly that string as wmadmod.dll. Tests then build LauncherModel with that catalogue through the seams, and PhaseWindow passes it too. The fixture reads the same constant for both the file and the hash, so they cannot drift apart.

The tests should pin down a few things. A complete fixture with the fixture catalogue gives the Play phase with the installed status. Removing single pieces, such as the runtime, the decoder or a graphics library, gives Repair even where the coarse installed test still passes. Removing game files gives the set-up-again prompt. An empty root gives setup. The phase-window fixtures "repair" and "repair-game-files" rely on these same files being present before they remove their chosen parts.